Comparing two file sets whose grids differ in length by one cell has no test. The report should give the change in cell count, in either direction, and still compare every cell both grids have, including the last shared one, so that differences at the edge are not missed.

The comparison tests cover differing file kinds and boards that shift slots, but none has grids of unequal length. That is where an off-by-one is most likely: a loop that stops one short of the shorter grid, or that runs to the longer one's end. It is also possible that cell comparison is skipped once the counts differ. I still need to check how confronta bounds its walk over the cells. A test pins this down either way. I take the full grid from originale(), 2261 cells, and make a copy without its last cell. Each copy goes into its own insieme_letto that holds only celle, so no other part of the file set can produce output.

I compare in both directions, expecting only "celle 2261 → 2260" and "celle 2260 → 2261". That shows the count is told from each side and that the extra cell is not itself reported as a difference. Then I set avviso to 81 on the last cell of the short grid. The report must add a line for that cell, "112950 m: codice di avviso 0 → 81", which proves that the final shared index is still compared. If confronta's bound is wrong, that is the part to fix.